The code formatting across the project is uneven. Short one-statement functions are spread over three lines, and long calls wrap by hand at a narrower width than elsewhere. We want one consistent style, with behaviour left unchanged, so that reviews show real changes and not whitespace noise.

In this file, the C_GoalArea constructor and Update are each a single statement wrapped in braces across three lines. The constructor creates the vertex buffer from kQuad, and Update sets world to a fixed translation. The other files touched alongside this one show the same target style. Short bodies collapse onto one line. Long argument lists rewrap to a wider column, or break after the opening parenthesis. Trailing lambdas hug the call. So I'm applying the shared formatter settings rather than hand-editing each file.

The edit has to be purely about layout. Tokens, argument order and the constants such as the translation offsets must stay identical. The formatter also touches spots like the array-reference lambda parameter in MeshBuilder, and I should check that those still compile the same way. No new test is needed. The existing suites, such as the matrix decomposition test, should still build and pass, which confirms nothing changed in meaning.